A filter such as UPPER(NAME) = 'SMITH' is the usual way to match a name without regard to case. Today the scan planner declines any function applied to a field, so every filter like this drops back to the full evaluator for each record, even though the comparison is simple. I want UPPER of a plain character field to be planned like a bare field, in relations including $, and to give exactly the evaluator's answer under each table code page, single-byte and multi-byte alike. Nested calls, other functions, and UPPER of expressions or non-character fields can stay unplanned.

When ex_Plan reaches a function element, the Planner looks it up with FunctionOf and refuses it unless it is pure. It then takes FunctionArity items off the stack and checks them, which in practice means only constant arguments are folded. A field under UPPER is a kField item, so the whole plan fails and the record goes to the evaluator. The test table in WhichFiltersArePlanned records this, listing UPPER(NAME) = 'SMITH' as unplanned with the note "a function of a field".

The most general fix would be to let any pure function of a field into the plan and call the evaluator's function at test time. That brings back most of the cost the plan is meant to avoid. UPPER of a character field, though, is just a per-byte or per-character mapping of bytes the plan already reads directly. So I am adding a new item kind, kUpperField. It keeps the field index and widens end to cover the call. It applies only when the call is UPPER with one argument, the top item is a kField, and FieldOperandOf gives PlanRead::kBytes. That last condition confines it to character fields read straight from the record. Since the direct read modes are for fields that cannot be NULL, I do not have to deal with NULL. Because the new item is not a kField, UPPER(UPPER(NAME)) is still refused, and so are UPPER(NAME + CITY), LOWER and UPPER of a memo-like field. A kUpperField standing alone as a logical value must return false.

In Operand, a kUpperField becomes a field operand with read set to a new PlanRead::kUpperBytes. For single-byte code pages I also attach the page's byte-to-upper map from LettersOf(table_.code_page) through a new upper_map pointer on PlanOperand. Multi-byte pages such as UTF-8 or 936 have no such map and must be upper-cased character by character. In that case TextOf copies the bytes into scratch space and calls UpperChars with the table, which I expect matches what UPPER does on the evaluator's stack. That needs a check. The scratch space grows from a bare FieldOperand into a small struct holding the operand plus an array of kMaxText bytes. The enum comment says the first 255 bytes, so I need to confirm that o.width can never go past kMaxText for a C field.

The equality case against a constant is the hot path, so I give it a fast route. When the map exists and the trimmed constant is not empty, I upper-case the record bytes one at a time and stop at the first mismatch. This is meant to reproduce TextEqualTrimmed on the upper-cased text, which presumably is a prefix match of the trimmed constant against the field. I have to check that the two truly agree, including when the field is narrower than the constant. An empty trimmed constant takes the general route, so I do not have to reason about its meaning here. Other operators, $ and field-to-field comparisons go through TextOf as usual.

The equality flag is computed once and reused for the existing TextEqualTrimmed branch, so the non-UPPER behaviour stays the same. The header needs the new read mode and the map pointer. Number, date and logical paths are unaffected.

For tests, the planned/unplanned table should include the positive cases (UPPER(NAME) = ..., and $ with UPPER(CITY) combined with .OR.) and the refusals listed above. The random comparison against the evaluator should add UPPER terms with =, >=, and $ on both sides. It should run over several code pages, covering single-byte pages 437, 1252 and 866 and the multi-byte UTF-8 and 936, and still require that a good number of filters get planned.